FEC-wrapped packets that arrive over p2p tunnels are decoded in a different place from sealed and compressed packets. The server path also builds its own FEC decoder, separate from the p2p one. The same FEC group can arrive partly through servers and partly over p2p tunnels. It should be decoded by one shared decoder, and each packet should be opened only once.

Today the peer plugin gives `s.data->fec_decoder` to the per-peer `tasks`, and the frame handler in the p2p transport expands FEC packets there, before `tasks.inbound->handle`. The server connection plugin makes a fresh `FecDecoder` of its own. Because of that, shards of one group that arrive over different paths never meet. The relayed-packet `Decoder` seam is being removed too, so decoding moves into the inbound handlers. I'll pass the decoder through the inbound context instead: `ictx.fec = s.data->fec_decoder` when `s.data` exists. Then I drop `tasks->fec` and the FEC branch in `handle_frame`. The server side should reuse the same data-path decoder, and fall back to a new one only when there is none.

When `s.data` is absent, `ictx.fec` stays null. The handler has to refuse an FEC packet with "FEC packet without decoder" and not crash. A test should cover this path: compressed and FEC-wrapped packets delivered once, with the TTL byte left by the arrival check; the no-decoder refusal; and a broken seal reported as a frame error.